A host program can only open a camera by its slot number. Every other program in the suite names sources the same way: "testpattern" for the test pattern, or a device path. A host should be able to pass that same name or a slot number given as text. When a name or slot matches nothing, the camera should fail to open and give a clear reason. Hosts also need to find out which devices exist, what each is called, and which sizes, depths and frame rates it offers, all without opening any device.

Today the camera tests reach into the capture internals through the service namespace: TestPatternDriver, VideoFormat and service::FormatMemory. The fixture finds the test-pattern slot by walking DriverSlots::list() and matching kName. It remembers a 160×120, 24-bit format for that slot, switches off noise, the moving object and the counter, and then opens a Camera by slot. The service code also carried Qt dialogs (FormatDialog, SourceDialog), so even pure rendering tests needed a QApplication. The source classes are moving into a sources namespace that has no Qt in it: TestPatternSource and sources::FormatMemory, with the format type becoming SourceFormat in tyrCamControls. This test file has to follow those names before anything new goes into it.

The real gap is on the host side. Camera only understands slots, and nothing public says what is in the slots. I could have hosts call DriverSlots directly. But that would tie them to an internal header and still would not give them the names the other programs accept. I would rather have Camera take a string and resolve it through the same naming rules everywhere. A separate public listing can then report kind, path and formats. That listing should be built from each source's advertised formats rather than by opening the device. Opening could grab a real camera another process is using, or pick up a side effect of its remembered format.

Opening stays asynchronous. open() returns true even for a name that resolves to nothing, and the outcome arrives through the Opened signal. The test therefore waits on that signal and checks three things for each case: the reported result, isOpen(), and errorText(). It covers three names. "testpattern" must open. The slot number written as text must open too. For both, the format must come back as 160 wide, which proves the name landed on the same slot whose format was remembered and not on a fresh default. "no-such-camera" must fail with "no such source: no-such-camera". An integer slot with nothing in it, 12, must fail with "no device in slot 12". Errors for names and errors for slots are worded differently so a host can show them as they are.

For the listing, the entry at the test-pattern slot must have kind TestPattern and path "testpattern". It should carry six formats: 160×120, 320×240 and 640×480, each at 24 and 8 bits. Every one reports native format "BGR3" and the frame intervals 33333, 66667, 100000 and 200000 microseconds. I compare the size and depth triples as a set so that ordering is free to change. Any real camera in the list must have a path beginning with "/dev/". On a machine without cameras that loop simply checks nothing, which is fine.

One edge case is that the listing must have at least slot+1 entries, or indexing by slot is wrong. The test asserts that first. The new tests sit outside the anonymous namespace but reuse the CameraCore fixture, so they inherit the quiet scene settings and the remembered format.

Beyond this file, the test-pattern and slot-table tests move to the new names. The rendering tests drop their QApplication setup and the dialog-driving helper, since the sources no longer reference dialogs. The Camera string constructor and the device listing header still need writing, and any remaining includes of the old service paths elsewhere probably need a look.